When a volume or full-screen change made during the game can't be saved at shutdown, the warning, breadcrumb and "Not saved" box always name config.ini. That is wrong when the row's line actually lives in config.local.ini or an included file, for example a read-only config.local.ini. The user is pointed at the wrong file. Both messages should name the file whose write really failed.

Today WriteConfigFile takes only the path. It fixes the file name once, as the path or "config.ini", and uses that name in every stderr warning. The shutdown code in the host builds its own name the same way from g_host.active_config_file. config_ini_set can place a row's line in config.local.ini or an included file, so the name we print is only a guess. I plan to have config_ini_set report the file it failed in through an out-parameter, seeded with the default name so it is still right when nothing more specific is known. WriteConfigFile will use that name per row in the warning and hand the first failing row's file back through an optional std::string pointer that defaults to nullptr, so other callers keep working. I report the first failure because errno is taken from the first failing row too. Seeding the name inside config_ini_set instead would leave each caller unable to give a sensible fallback.

At shutdown the caller seeds its string with the same default and passes it in, then uses it for the breadcrumb and the full path in the box. The header needs <string>. A test should cover two cases. On a full disk, config.ini is named. With a read-only config.local.ini that holds the Volume line, config.local.ini is named with "Permission denied". In both cases the files keep their bytes and the run exits with status 1.